When the local photo resizer saves its JPEG and the disk fills up or a size limit cuts the write short, it can still hand back a truncated picture, which then gets stored in the product's image column. A failed save should produce no picture at all, never a partial one.

Today Resize_Image calls imagem.save straight onto the temporary path from arquivo_temporario(). It removes the file and returns empty only when save reports failure. QImage::save writes through a buffered file, so a short write, most likely at the final flush, may not show up as a false return. The caller then receives a path to a cut JPEG and stores it in the product. The other writers in the project are moving to platform::write_whole_file, which writes the whole byte array in one step and reports which step failed. I'll use it here too instead of special handling around QFile.

So I encode into a QByteArray through a QBuffer, at the same "JPG" quality of 90, and pass the bytes to write_whole_file. If encoding or writing fails, Resize_Image returns empty. I drop the explicit QFile::remove. I'm assuming write_whole_file goes through a file beside the target and renames it, so it leaves no partial file, but that needs checking for the temp path. A test should cap the process's file size below the JPEG's size and check that the result is empty and no partial file remains.